Rover files in very deep folders can break RTKLIB runs. The rover path itself fits, but the names RTKLIB writes beside the solution, such as "solution.pos.backward-XXXXXX", can overrun its 1024-byte path buffers. Such jobs should be run from a work folder instead, so they still succeed.

Right now needs_work_dir only copies when an input path is special, and 1000 bytes or more counts as special. A rover at 999 bytes passes that test. Its folder then leaves too little room for the outputs RTKLIB names beside the solution. The only later guard in run_locked compares the trace path with rtklib_path_buffer using >. That ignores the longer direction and trace names and leaves no byte for the terminator. So such a job probably reaches RTKLIB with a path that overruns its buffer.

I'll add a constant for the longest output suffix, ".backward-XXXXXX". needs_work_dir should return true when the solution path plus that suffix reaches rtklib_path_buffer. run_locked should apply the same check, with >=, against the solution itself. Checking the solution, not the trace, covers every name RTKLIB derives from it. The tests should pin the boundary. A rover under a 996-character folder must copy. One under a 985-character folder must not.